The fake USB port used by the link-thread tests keeps a plain integer count of how many exchanges were begun. In at least one test (QuittingEndsTheThread) the link thread bumps that count while the test thread reads it, which is a data race and would be flagged by a thread sanitizer. The counter should be safe to share between the two threads, and existing assertions should keep checking the same values.

Right now the fake port's `begins` field is a bare `int`. It is incremented by whichever thread talks through the port. In QuittingEndsTheThread that is the real link thread, while the test body on its own thread watches the value. Unsynchronized access like that is undefined behaviour even if it usually works. The fix belongs in the fake, not in the code under test. Adding a mutex around one counter would be heavier than needed, and every reader would have to remember to lock it. An `std::atomic<int>` initialised to zero covers both sides with no extra protocol, so I'll include `<atomic>` and note next to the field why it is atomic.

The other fields, `codes`, `pending`, `down` and `faults`, stay plain. I'm assuming they are only touched from a single thread or after a join, but that probably deserves a look later. The existing checks in OfflineTriesToReadTheBlockEvery300ms and AutoOfflineTakesTheLinkDownWithinAPass compare `begins` with `EXPECT_EQ`. I'll switch them to `.load()` so gtest compares a plain int rather than trying to copy or print an atomic. Their expected values, 4 and 1, stay the same.